The makefile template tests are long and repetitive. They create directories and wrapper scripts by hand, and they check the same facts several times, once against the loaded text and again against the source. They also treat missing tools unevenly: without python3 the generator check is silently dropped, and without unrtf the test simply fails. I want these tests shorter and easier to read. When a needed tool is absent, the test should be skipped and say so. Each property should be asserted once, in one clear place, so a failure points straight at its cause.

The key list `Clés` repeats " =" on every entry, which is noise. I would rather keep bare names and build `nom + " ="` inside the loop of `ClésEnDébutDeLigneEtValeursParDéfaut`. A single space-separated string split on `u' '` gives the same fifteen keys. I will add a one-line comment saying these are the keys the program reads and writes. In the same test, `ASSERT_FALSE(texte.isEmpty())` adds nothing, because an empty text already fails the first `ValeurParamètre` lookup. The check for `"\r\n\t$(CC) -c "` is also covered once the whole text, with CRLF turned into LF, equals `modele_makefile.mk`. I will compare as bytes with `toUtf8()` against `lireFichier`, so no separate decoded copy is needed.

The RTF test is where tools are handled badly today. If python3 is missing, the `--verifier` run is skipped with no trace. If unrtf is missing, `ASSERT_EQ` on its exit code fails, which looks like a real bug. I will use `EXIGER_OUTILS("python3", "unrtf")` so the test is reported as skipped whenever either tool is absent. That macro probably exists in `OutilsTests`, but its exact behaviour still needs a look. With the generator always run, comparing the built `makefile.rtf` byte for byte with `data/Modèle/makefile.rtf` is redundant, so that check goes. For the unrtf words, I will compare against `chargerModèle().texte()` instead of re-reading the `.mk` source. The first test already ties the loaded text to the source, so this test only has to show that unrtf and our loader read the same words. The separate `"Microcontrôleur"` check then adds nothing, and the sliced `lu` can stay const if I pass `lu.mid(corps + 18)` directly.

In `ProjetEssai` and the tools test, the `QDir().mkpath` calls for the project folder and `inc/commun` only make sense if `ecrireFichier` does not create parent directories. I will rely on it doing so, but I need to check that it does; otherwise the first write of `Clignotant.c` into a folder that does not exist will fail. The fake DIRAVR tools are written by hand with a shebang and an executable bit. I will use `ecrireScript` instead, and I must confirm it adds `#!/bin/sh` and the execute permission, and creates `bin`.

`fichiers()` becomes a single chain using `NoDotAndDotDot | AllEntries` and no explicit sort. Without the explicit `QDir::Name` it uses QDir's default sorting, which I believe ignores case. That could change the order of the names it returns. I need to look at the callers that compare this string and make sure their expected lists still match. I will also drop the stray comment and the blank line near `écrire`.

In the per-micro test, `.eep` existence and the `Program: N bytes` regex are side details. The hex file starting with ":" and `Device:` appearing after avr-objdump already show that the build and the size step ran. The avrdude expectation can be inlined without the local `partie`. In the tools test, I will fold the six `contains` checks into one loop that prints the missing string with the output. The srec/hex pair becomes one expectation.

For COFF, two `EXPECT_EQ` lines keyed on `aide.contains("coff-avr")` replace the if/else. If the installed objcopy supports coff-avr, `Essai.cof` must exist and the warning must be absent. Otherwise there must be no file and the warning must appear. This also pins down that the warning is absent in the supported case, which the old code never checked. The remaining assertions still cover the important behaviour: keys at the start of a line, the template matching its source, the RTF staying readable, and the make targets giving the expected commands.